The streaming music backend only plays WAV, Ogg Vorbis and MP3 streams. Games that ship tracker modules as music get no music from it, because a load of a module fails. Modules should load and play through the program's own mixer. The start offset that games pass for a module is an order, not a byte position, so playback should start from that order. Modules should loop by default, and games should be able to set a module's loudness with the amplification call they already use. Stream playback must keep working exactly as it does now.

At present `LoadTrack` sends every file name through `OpenMusicSource`, and that path only understands stream formats. `PlayTrack` and `FadeInTrack` both go through `StartStream`, which treats the start offset as a byte position and passes it to `setPosition`. The backend does not override a track amplification call either, so a game's amplification request probably reaches only a default in the base interface. For a module, each of these is wrong: the file needs a module decoder, the offset means an order, and amplification has a real effect.

I tell modules apart at load time with `IsStreamMusicName`. Any name that is not a stream name opens through `OpenModuleSource` at the mixer's output rate. I keep a `module` flag on the track so that play and fade-in can branch on it. Modules are set to loop at load and streams to play once. The existing "first track under an id stays" rule and the volume setup remain as they are. I could have mapped orders to byte positions and kept one code path. That would mean guessing decoded lengths, though, and the stream and source now offer an order seek directly, so I use that.

The offset needs care. Games pass -1 to mean "no particular order". I cast the order to 16 bits, which turns -1 into 65535, an order no module has. `setOrder` then reports failure and keeps the position, so playing with `play(false, loop)` afterwards, without a restart, resumes the module where it stopped. That is what the play path wants. Fade-in handles -1 differently: it restarts the module from the beginning. Any other offset goes through the same order helper. For amplification, I turn the factor into a percent by multiplying by 100 and pass it to the stream. Stream sources ignore that call.

The stream layer needs new pieces, and I am adding them alongside this: forwarding of the loop setting to the source, a way to restart, order seeking and amplification. The header also needs the `module` field and the new declarations. A test should check that a module loads, and that a stream still loads through the old path. It should check that `PlayTrack` with a valid order starts at that order, and that -1 keeps the current position. It should check that a fade-in with -1 starts from the top, that modules loop by default while streams do not, and that a factor of 1.0 reaches the source as 100 percent.